The project I/O benchmarks time formatting, parsing and saving each on its own. Nothing measures what a user actually feels: saving a design and loading it straight back from disk. That full round trip is the figure our performance goal is stated in. I want it measured, next to the cost of simply writing and reading the same number of bytes, so the gap shows how much overhead project I/O adds.

The benchmark file already has a shared fixture with a folder, a populated plan and stand, the component set and a prebuilt byte buffer. It times format, parse and save separately, and a sum of those is not the end-to-end cost. I plan a project round-trip benchmark and a raw baseline. The round trip calls write_project_file into the fixture folder, then read_project_bytes, detect_project_format and read_project_text in ReadMode::load into a plan and stand declared before the loop. The baseline calls write_file_safely with the fixture bytes, then read_file_bytes, passing the data to DoNotOptimize so the read is not dropped. Both benchmarks report in milliseconds, like the others.

The round trip reuses one PlanTable across iterations, so I reset nb_objets to zero before each read. Otherwise a load that reads nothing would still look full. I then check that nb_objets equals max_objects and that the result is complete(), and call SkipWithError if not. A failed write also skips, so a broken round trip cannot post a misleadingly fast time. Each benchmark writes to its own file name so the two do not interfere. The number to check first is the ratio between the two benchmarks, not either time alone.